The desktop program opens its window but does little else. Every command from the page answers "not found". There is no tray icon and no observation running. Closing the window only asks the page what to do. The shell needs to be connected to the real application: commands should reach their handlers, and a tray should be built at start-up. Closing the window should hide it once the tray has been explained. Quitting should be possible from the tray or from the page's quit_app. Without this the app cannot be used.

Right now main builds the window shell and fills in a ShellHooks by hand. on_setup shows the main window unless the minimized flag is present, and a second start also shows it. on_close_requested emits "close-requested" and keeps the window open. No on_invoke or run-event hook is set, so every invoke falls through as unhandled. No application state, opener or service configuration exists at all.

The wiring belongs in the app layer, in the Program type in startup. It owns the state, the run key, the runtime and the command context, and it returns the full hook set. That set covers set-up (maintenance, tray, observation, tray refresh, showing the window unless minimized), invoke dispatch, close handling, exit clean-up and second-instance focus. Doing this in main's lambdas would pull app state into the entry point. main only makes the system opener, builds Program with the built-in service config and the args, and installs program.hooks(). Because Program takes the args vector by value, main's args are copied into it and can still be passed to shell->build. Program must outlive the run loop, and it does, since it lives in main's frame.

Some edge cases matter. A tray that fails to build is reported, and the program runs without one. Args that are not valid JSON count as absent. On exit, any pending connection is cancelled, the runtime is joined and observation is stopped. The close behaviour depends on whether the tray has been explained. Tests should pin down that close hides the window once the tray is explained and emits close_requested otherwise, that --minimized suppresses showing, and that unknown commands still report unhandled.